How the idle board is sized before the first question is decided inside the form's start-up code. That code branches on the screen's twips per pixel and height, then moves the window and places the comment, its frame and the Start button directly. None of this can be checked without a real window. Nothing pins down what cell size and window a loaded question gets on each screen class either. I want both recorded in tests, so that later reshaping of the board code cannot quietly change what players see on small, tall or high-DPI screens.

Today `frmNono::NonoForm_Ini` reads the screen and works out two conditions. A screen is tall when its height is over 7200 twips. It is a finer screen when `TwipsPerPixelX` is under 15 and the height is at least 7200. In the finer-screen branch the form becomes 5400 × 3900, and the Start button's box depends on tallness. In the tall-only branch it becomes 5500 × 4300 with its own comment, frame and button boxes. Otherwise the designed 5000 × 3900 stays. After that the form grows by 1.5 times any menu wrap height and is centred on the screen. All of these numbers sit inline among the `Twips::MoveWindow` and `Twips::PlaceControl` calls, so the only way to check them is to run the form.

The fix that follows from the code is to lift the decision into a pure value on the layout side. `IdleBoardLayout::For(twipsPerPixelX, screenHeightTwips)` returns whether the form is resized, its size, and the three boxes. `Centred` does the centring arithmetic, and the menu wrap factor becomes a named constant. The form then only applies the result. I keep the comment's height out of the value, because the form still asks the label for its own height. I prefer this to a fake screen object driving the form in tests: the branches depend only on two numbers, and a pure function is cheaper to test than a widget.

The edge cases are at the boundary. A screen exactly 7200 twips high is not tall. At 15 twips per pixel (640 × 480 at 96 DPI) it keeps the designed form. At 12 twips per pixel (800 × 600 at 120 DPI) it is resized to 5400 × 3900 but gets the smaller button at 3300, 1800, 1120 × 430. A 640 × 480 screen at 120 DPI is only 5760 twips high, so it is not resized despite the finer pixels. Centring must stay in doubles: a form 4301 twips high on a 15360-twip screen lands at a half twip, 5529.5, and rounding there would alter the placement.

The second test is a characterization table for loads. I need a helper that builds a `LayoutInput` the way a run on a given screen would. It uses `LayoutValues::ForScreenHeight` for the screen class, a `QuestionValues` of the given square size with a realistic Japanese title and answer name, and a `BoardModel` with the row clue width and column clue depth. On top come a 19-pixel menu bar, and a Start button height of 35 or 29 pixels depending on whether the idle board was resized. The idle form size serves as the current form size, and its width as the minimum form width. That ties the two tests together, since the load starts from the idle board.

The table covers sizes 5, 15, 30 and 60 on 640 × 480, 1024 × 768, 1280 × 1024 and 1920 × 1080. For each it checks the cell size and the form's left, top, width and height. I will fill it with whatever `BoardLayout::Compute` with `FixedMetrics` produces now. These are not designed numbers; they record current behaviour so a regression shows up as a specific case under `SCOPED_TRACE`.

For the idle test, each resized case checks the form size and the exact Start button box. For the comment I only assert that it sits inside its frame horizontally and below the frame's top, not its exact box, since that relation is what matters visually. Unresized cases check the flag and the designed 5000 × 3900 only. The zoom window's clamping to the screen probably deserves the same treatment alongside, but that belongs with the zoom tests.